When the recorder resets its pool-selection state, it keeps the last cluster-grid pick it noted. That old pick can then be credited to later steps that never touched the cluster grid, which makes recorded sessions misleading. Every reset should clear it. Separately, the comment about pool choice sits above the wrong function.

The reset routine clears `poolChosen_`, adds the size of `poolGridSorts_` to `poolGridClicksBefore_` and then clears the sorts. It sets `deferredStep_` and `deferredMark_` from the current action count and message count, and returns true. It never touches `clusterPick_`. `NoteClusterPick` fills `clusterPick_` with the cluster grid's current index, the `txtClusterRadius` text and the window status text. A pick noted before a reset therefore survives it and can probably be matched against later actions.

I'll reset `clusterPick_` next to the other pool state so that each reset starts clean. I prefer this to making readers check whether the pick is stale. I still need to check which code reads `clusterPick_`, and whether any path relies on it outliving a reset. The comment "A click on a pool row … chooses a pool" describes `NotePoolChoice`, not `NoteClusterPick`, so I'll move it there. A test should note a cluster pick, trigger a reset, and check that the next recorded step carries no cluster pick.